There is currently no way to ask an open database, whether SQLite or PostgreSQL, whether a given table is present. The e-books (myDATA) table may be missing from files created before that sending existed. The code needs this check to decide how to behave without hitting query errors.

The schema header already declares kEbooksTable and ebooksTableStatements. Those statements create MYDATA_APOSTOLES only when it is absent, using CREATE TABLE IF NOT EXISTS. That covers creating the table, but not checking for it without changing anything. For example, probably the receipt printing that adds the new "waiting for transmission" line needs to know whether the table exists before it reads from it. I want a small free function next to the other schema helpers that takes an open Connection and a table name spelled the way the file spells it.

The engines differ. SQLite keeps the name as written in sqlite_master. PostgreSQL folds unquoted identifiers to lower case, so the lookup in information_schema.tables has to lower the name and stay within current_schema(). The name goes into a literal, so I double any single quotes. I return true only if count(*) is above zero. Tests should cover a present table, an absent one, a mixed-case name on PostgreSQL, and a name containing a quote. In the header, a forward declaration of Connection is enough.